Certificates read from OpenSSL "TRUSTED CERTIFICATE" PEM blocks lose their trust settings. Today the certificate object keeps the whole decoded block as its raw data, so GetRawData returns the DER with the trust bytes still stuck to the end. The settings themselves (trusted and rejected uses) cannot be read, and exporting, copying or storing the certificate does not give them back as OpenSSL wrote them. Trust settings should survive a round trip: be readable, be kept on assignment, and come out again on PEM export and in store folders and files, in a form OpenSSL still accepts.

Right now SetRawData copies every byte it receives into rawData_ and parses that as a certificate. For a trusted block, that buffer is the DER followed by OpenSSL's trust structure, and the parser takes the certificate off the front. Nothing checks the tail or remembers it separately, so GetRawData isn't the plain DER and the settings can't be queried. ExportToStream always labels its PEM output "CERTIFICATE". InternalAssign copies only rawData_, which keeps the trailing bytes only by accident.

My plan is to split the input in SetRawData using CertificateSizeOf. rawData_ gets the DER, trustData_ gets whatever follows, and the tail is decoded into a TScTrustSettings with ReadTrustSettings. If a tail doesn't decode as trust settings, I raise seWrongCertContext, the same as for undecodable DER, rather than ignoring it. When the size comes back as 0 I treat the whole buffer as the certificate so the existing error path still applies. I'm storing the tail bytes themselves, not only the decoded settings, because then GetTrustedForm can hand back exactly what came in, and a PEM export can match OpenSSL's output byte for byte without me having to write an encoder. GetTrustedForm is a separate accessor so that GetRawData stays the DER alone, which other callers probably expect.

Several other places need changes. InternalAssign has to copy the trusted form, and its empty-source branch has to clear the new fields. PEM export writes a "TRUSTED CERTIFICATE" block whenever trust data exists, while DER export stays plain DER. The store-file writer has to choose the trusted label, and store folders need the same treatment, probably by saving GetTrustedForm. For tests: import two OpenSSL trusted blocks, one of them with an alias. Check that GetRawData equals the pure DER, that the trusted and rejected OIDs read correctly, that PEM export equals the OpenSSL file, that DER export omits the settings, and that an assigned copy keeps them. Also check that stores write a trusted block that OpenSSL reads back.